The detailed-timing area of the EDID screen (the four 18-byte blocks at bytes 54-125) is still coded as members of the one large screen class, and it reaches its frames by fixed positions in the shared Hints list. Worse, it decides whether a block is a monitor descriptor in three different ways, depending on the path: a full decode, moving focus, or converting a block. The same bytes can therefore be shown as a descriptor on one path and as a timing on another. I want this area to be its own section, like version and the others, owning its frames. It should also use one descriptor rule everywhere.

Right now every routine for the four 18-byte blocks is a member of EdidScreen. There are decodeAllBlocks, focusBlock, ConvertDetailedTiming, the flag click handlers and Hints_DblClick. The frames are reached as Hints[focus::kDetailedHint], kDetailedFlagsHint, kDescriptorHint and kExtStandardHint. The version screen and the monitor-descriptor code are already moving onto their own section classes. EdidScreen now builds sections and dispatches fullDecode and keyUpDecode through its rows. So this file has to follow the same pattern: a detailed-timing section that owns its hint and flagsHint frames, and reaches the descriptor section's hint and timingsHint frames through ctx.section.

What bothers me more is the descriptor test. decodeAllBlocks treats a block as a descriptor when each of its first three bytes is readable and zero. focusBlock instead concatenates the three cell texts and compares the result with "000000". That depends on how the user typed the cells, not on their values. ConvertDetailedTiming calls detailed_timing::startsAsDescriptor. Three rules invite a block that decodes as a descriptor during a full decode and flips to a timing the moment it gains focus. I'll use detailed_timing::isDescriptor(image, start) in all three places. Whether an unreadable or half-typed cell counts as zero is then decided once, in the section code. I still need to look at how isDescriptor treats unreadable bytes, so it matches the old full-decode behaviour.

The two sections call into each other. ConvertDetailedTiming hands descriptor blocks to ConvertDetailedTiminga, which now lives on the descriptor section. The descriptor section's clicks call ConvertDetailedTiming back. I'll keep a small descriptors() helper and thin forwarding methods on both sides rather than merging the classes. Merging would undo the split the other files are making. In focusStep, hiding the descriptor Windex boxes, setting the descriptor section's hint captions, and routing to focusDescriptorField all go through that accessor. DTHelp stays on the shared context.

detailedTimingEditable used to take a hint index and look it up in Hints. It will take the Frame itself, so callers pass hint or flagsHint directly. Hints_DblClick used to accept any index in the range from kDetailedHint to kExtStandardHint. That relied on those four frames sitting next to each other in the list. Now each section owns its frames and the order is no longer a promise. So I'll bounds-check the index against ctx.Hints.size() and compare the frame's address with the four owned frames. Out-of-range indices must return false rather than index past the end.

On the EdidScreen side, several rows of the table probably map to this one section, one per block. BuildEDIDDefinations has to call fullDecode only once per section, or the four blocks would be decoded four times. The other file takes care of that by skipping sections it has already decoded. fullDecode itself still walks all layout::kBlockCount blocks, setting SelectedByte and SelectedBlock and then converting each one.

Tests should check that a block with three zero bytes is a descriptor in a full decode and stays one after focus moves into it. They should also check that a block entered with different cell spellings gets the same verdict on both paths. Double-clicking any of the four block frames in modify mode should reset the block to an empty descriptor. Double-clicking another frame, or an out-of-range index, should do nothing. The flag handlers should still refuse edits when the block is a descriptor or the frame is disabled. A full decode should run the detailed-timing section exactly once.